Tests that depend on LANHU_HOME or XDG_DATA_HOME have no tidy way to set or clear those variables and then restore them. So one test can leak environment state into the next. The program-folder choice should be testable from environment settings, with the previous environment always put back afterwards.

The test support file currently offers helpers like testDataPath and makeTestFolder, but nothing for environment variables. programFolder reads LANHU_HOME and XDG_DATA_HOME through envOr, and I am splitting its rule into a pure chooseProgramFolder. That rule can be checked with plain facts, but I also want a few tests that drive programFolder itself through the environment. I will add a small RAII guard declared in the test header. Its constructor remembers whether the variable existed and what its value was, then calls setenv, or unsetenv when given nullptr. Its destructor restores the old value or removes the variable. Copying is deleted so the variable is never restored twice.

The value has to be copied into a std::string at once, because the pointer from getenv can be invalidated by a later setenv. I keep an explicit m_hadOld flag because a variable set to an empty string is not the same as an absent one. This relies on POSIX setenv and unsetenv. A test should pin down that after the guard's scope ends, both a variable that was present and one that was absent are back to their earlier state.